In the maze activity, the time limit and the inactivity prompt are tied to lines rather than to touches. A touch stops both, but only the end of a line starts them again. A touch that draws no line, such as collecting the gift or a miss, may leave the child with no prompt and no time limit for the rest of the round. A line cut off by a hint restarts them while the finger may still be on the screen. The timers should wait as long as the child touches the screen, then resume once the touch lets go or is lost. A line already judged should keep whatever its judgment set.

Today StylusDown empties m_timeLimitSequencer and calls StopReminder for every touch. StrokeEnded calls RestartTimers for a released or cut line and returns early for eStopped, because judgment at an object, a wall or the goal has already set the timers. A touch that never becomes a stroke probably gets no StrokeEnded, so nothing restarts the timers. A cut stroke restarts them at the moment of the cut, even though the touch goes on. The base now follows the touch itself. It reports TouchEnded, with eLetGo or eLost, and TouchAdopted. HoldReminder stops the reminder only when a touch is really down, and TouchEnded restarts it when RemindsAfterTouch allows. I will use these hooks instead of inventing a maze-only flag set.

In StylusDown I reset m_lineJudged, empty the time limit and call HoldReminder. StrokeEnded no longer restarts anything; eStopped only sets m_lineJudged. My TouchEnded starts the wait timer when the reminder is held and the line was not judged, then defers to the base. RemindsAfterTouch returns the opposite of m_lineJudged. The back button's touch is lost inside its own StylusDown, so HoldReminder does nothing for it. A touch adopted after a lock must hold nothing here, so I override TouchAdopted to do nothing.

The reminder queue no longer runs inside the base's Update. I call UpdateReminder after the time limit, so the order becomes base, time limit, prompts, question manager. The repeat step is no longer appended by the base, so AppendReminder must append ContinueReminder itself. PressedHint must switch from ArmReminder to RestartReminder, since a touch let go under the hint's lock has already armed a chain. Tests should check that a gift touch or a miss resumes the prompt after release, that a judged line gets no restart from the touch's end, that a hint during a line leaves only one prompt chain, and that the back button holds nothing.